A page call to the webview bridge that arrives in one piece, without parts, is read on the main loop however large it is. With larger parts, a call of a few MiB can arrive whole, and reading it stalls the UI. Large messages should be read off the main loop whatever way they arrive, and the order of calls must be kept.

Today on_script_message reads a whole, unsplit message inline with bridge::read_message(text). Only a split message goes to a worker, once its last part arrives: an inline spawn_blocking lambda joins parts_, reads the message, and hands the call back to the main thread. That used to be enough because parts were small. The part size now becomes 2 MiB, so a call of a few MiB goes whole, and reading it costs roughly 10 ms a MiB on the main loop. I pull the worker path into a member, read_on_worker, which takes the call, a vector of parts and the total size. I also send whole texts past a threshold (256 KiB) to a worker. Below that, the round trip through a worker costs more than the reading.

A whole text goes to the worker as a single-element vector. When there is only one element I read it directly and do not copy it into a joined string. The ordering guarantee stays as it is: the call is pushed onto arriving_ before the read, and dispatch_read_calls holds later calls until its message is set. The call still returns to the main thread whether or not the window lives. read_on_worker's declaration names ArrivingCall, so the forward declaration has to move above it in the header. A test should send a whole message just over the threshold followed by a small call, and check that both are answered in order.